The automatic slideshow works only partly. Choosing the Auto menu entry or pressing Stop does nothing, so the show cannot be started from the menu, and the tests have to start the timer by hand. The show's end is also kept as a separate remembered index that is updated when the window is activated, so it can fall out of step with the list. Auto and Stop should start and stop a real show. Previous should stop it. The show should find its end from the current list.

Right now mnuAuto and mnuStop are not connected to anything. mnuPoprzedniClick stops FPliki->Timer11 directly when it is active. The file-list test fakes a running show by calling Timer11->start(100000). Another test checks a global ShowEndIndex that gets refreshed when the window is activated. I want one owner of the show state: a ShowMachine that sits on FPliki as Show and drives the timer through a small host interface. Auto then calls Show.start(), and Stop and Previous call Show.stop(). FormClose has to stop the show before the windows are freed, so that no tick runs against a window that is already gone. The decision about the last entry (advance, end or restart, depending on repeat) goes into a pure function, chooseShowStep, which is given the list's count on every tick. That is why ShowEndIndex can go away, and I don't have to keep it synchronised.

The tests change with this. The Previous test should start the show through mnuAuto and then check both Timer11->isEnabled() and Show.isRunning(). It checks enablement rather than isActive, probably because the timer is now switched through the host's setTimerEnabled. The activation test still checks the counter and LastIndex. In place of ShowEndIndex, it checks that chooseShowStep(3, entryCount, false) gives End for four files. Next must still leave a running show alone.